The main window's toolbar actions (print, and the other tool buttons) currently show no icons, because the window has no shared image collection to draw them from. The toolbar should display proper icons for its buttons so it looks and works like the intended editor toolbar.

The main window header declares a menu, a set of toolbar QActions such as TBPrint, ToolButton6 and ToolButton7, a status bar with panels, and the view. Setup is split into buildMenu, buildToolBar, buildStatusBar and buildView. Nothing holds the images those toolbar buttons are meant to reference, so the actions have no icon source. I want a platform::TImageList member, ImageList1, from platform/widgets/TImageList.h, plus a dedicated buildImageList step. Setting icons ad hoc on each QAction would scatter them and lose the index-based sharing the widget layer already seems to model.

Ordering matters. The image list has to be filled before buildToolBar runs so actions can look up images by index. I'll declare buildImageList between buildMenu and buildToolBar and probably call it in that order in the constructor. Menu items may also want these images, which still needs a look. The implementation file needs the construction code and the call. A test should check that the toolbar actions end up with non-null icons after construction, and that an out-of-range index does not crash.